While an import reads files, the main window freezes: it only repaints the status bar and progress, so the person cannot look through the pages that are already filled. Escape in the transponder list is supposed to stop reading, but that key never gets through during a long import. The window should keep repainting and answering while it reads. The person should be able to switch page tabs and scroll, and Escape should ask to stop. Nothing else should be able to start a command on the lists being filled. Other windows, such as a message box or the warnings window, should behave as usual.

Today ReportProgress sets the progress bar, shows or hides it, forces a StatusBar repaint and returns !closing. The import runs on the window thread, and nothing in this file ever yields to the event loop during it, so the window stays frozen. Escape in the transponder list sets stopReadingRequested, but with no events processed that key press waits until reading has finished. The header comment says these hooks "never spin an event loop". That is the cause.

I will call App::KeepResponsive() from ReportProgress so pending events are handled at each progress step. ReportProgress will return !IsClosing(), and IsClosing will be widened to closing || stopReadingRequested, so a stop request actually ends the read. Letting events through creates a new hazard: clicks, keys, wheel and context menus could start commands on lists that are still being filled. Disabling the whole window would also block the tabs and scroll bars I want to keep. Disabling each widget one by one is fragile. So I will install an application-wide event filter in SetImportBusy(true) and drop it in SetImportBusy(false), holding it in a unique_ptr member, importInputGuard_. The existing ToolBar and file-menu disabling stays as it is.

The filter only looks at input events: key press and release, ShortcutOverride, mouse press, release and double-click, wheel, and context menu. It ignores any widget whose window() is not the main window, so dialogs, the SPS format box and the warnings window work normally. For Escape it calls TransponderListKeyDown(Qt::Key_Escape) itself and eats the event, so Escape works wherever focus is in the window. That handler may raise a confirmation box, and events are processed while it is up, so I guard against re-entry with an asking_ flag. For anything else, the filter walks up the parent chain to the window. If the target is, or sits inside, a QTabBar or QScrollBar, the event passes; otherwise it is swallowed. Calling SetImportBusy(true) twice must not install a second filter, and SetImportBusy(false) resets the pointer, which destroys the filter and removes it from the application.

The header comment on the import hooks needs rewriting to match. Tests should pin down several things during an import. A click on a list cell must not start anything. A tab switch and a scroll must still work. Escape must set the stop request so the import ends early. A message box raised during the import must still take input. After SetImportBusy(false), ordinary input must reach the lists again.